Counting pending heals with `heal info <volume> --count` reads gluster's full heal listing and sums it per brick. On a large backlog that listing is slow, and the heal-thread sizing pays the same cost. The bricks can report their own counts in one gluster round trip, so that read should be used whenever the bricks give a count. The listing should remain the fallback when they cannot, such as a disperse volume on GlusterFS 10. Users should be able to ask for the listing's count with `--listing`. Text output, JSON output and volume status should all say which count was used and whether it is an upper bound.

Today `heal info <volume> --count` runs only `gluster volume heal <volume> info`. It sums the entries each brick lists and reports a brick that is down under `bricks_without_count` rather than as zero. The tests pin that down against the vdisp captures: 20 with one brick down, 0 when healthy. Volume status uses the same count, and so, I expect, does the heal-thread sizing. The listing walks every pending entry, so its cost grows with the backlog, which is exactly when someone wants the number.

Gluster already has `volume heal <volume> statistics heal-count`, where each brick reports its own number in a single round trip. I want that as the default source. The listing should run only when the bricks give no count, which is the case for a disperse volume on GlusterFS 10. I will run the statistics command with `2>&1` so that gluster's reason for failing reaches the parser whichever stream it is printed on. The two counts do not mean quite the same thing, and the statistics figure can only be trusted as an upper bound. So the result has to say where the number came from and whether it is an upper bound. In JSON that is a source string, either "statistics heal-count" or "heal info", plus a boolean. In text it is matching lines next to `count:`. Volume status needs the same pair per volume, and both must be null whenever the count itself is null.

I could have kept the listing as the only source and just sped it up, but the time is spent inside gluster, not in our parsing. I could also have run both reads and compared them. That doubles the cost, which defeats the point. Instead, `--listing` is an opt-in for users who want the exact count. It only makes sense together with `--count`, so `--listing` alone is a usage error, and so is `--listing` combined with `--brick` (as `--count` with `--brick` already is).

The edge cases come from the captures. On a replica volume with a brick down, the statistics output still gives a count for the other bricks, and the down brick goes under `bricks_without_count`. On a disperse volume the statistics read fails, and the listing runs and supplies the count. On a volume that is not started, the statistics read fails too, then the listing is refused. The error must still name `gluster volume heal vdist info` and carry gluster's words, with count and source both null. In status, a statistics read that times out, or glusterd being gone, must leave the count unknown, never 0. Other test files that script heal scenarios need the statistics command scripted as well, because the runner is strict.

A strict runner fails on any command no case scripts. That means each JSON case can list exactly which reads are expected, and the test compares `fakes.runner.commands()` against that list. For a replica volume that is statistics only. For a disperse volume it is statistics then listing. With `--listing` it is the listing only.

The tests should pin the count, its numeric type, `bricks_without_count`, the source, and that the upper-bound flag is true exactly when the source is the statistics read. A text test should check, by regex, the `count:`, `count_source:` and `count_upper_bound:` lines for vrep both with and without `--listing`. The not-started test should also assert that the source is null. A pool test against a settled backlog should show that the two counts agree and that sizing runs the statistics read without the listing.